The test suites that run under Wine against real windows repeat many checks that the fake-desktop and pure-logic tests already make. Each duplicate slows the run and has to be maintained twice. The record writer's file-output tests should keep only the checks that add something the other suites lack, so that their coverage stays the same with less repetition.

The RecordWriterFile group feeds a RecordWriter through a RecordingSink that collects each written piece. SmallOutputWaitsForTheFooter writes one C-array row and expects a single piece, `{{"a"}\r\n};`, meaning output under RecordWriter::kFlushThreshold is held until the footer. FailedFooterWriteRaises gives the sink a limit of 0, writes one HTML row, and expects WriteFooter to throw FileWriteError with nothing recorded. Neither test touches anything that needs a real desktop. Both check only the writer's buffering and error propagation, which pure logic tests already own. The other suites are being trimmed the same way, removing checks that live elsewhere.

I drop both. FlushesOnlyPastTheThreshold already ends by expecting one piece, which covers the idea of holding output below the threshold. FailedWriteRaisesTheSinkReasonAndKeepsEarlierPieces covers a sink failure turning into FileWriteError while earlier pieces are kept. Before deleting, I still need to confirm that some other test pins the exact single-piece C-array text and a throw from WriteFooter itself rather than mid-document. If nothing does, I should move those checks there rather than lose them. EmptyDocumentWritesNothing and WriterReleasesItsSink stay as they are. After the removal the file should still build and the remaining tests should pass unchanged.